A printed worksheet gives a student no way to tie an exercise back to the sheet it came from. The saved JSON lists each version's exercises and answers, but nothing names the sheet, and a teacher cannot reopen the file later to rebuild the same worksheet. Each exercise should carry a short code that names its sheet, version and place. From a saved sheet file the settings should come back exactly, and a file that was edited should be refused. A teacher should also get a class CSV: one row per exercise with its code, and columns to fill in for each step asked.

Right now `versionJson` and `answersJson` write each exercise's item, seed, level and expected values. `settingsJson` writes the title, seed, level, count and items. The document has no identity of its own, so two sheets with different settings look alike once printed. Reading one back would mean trusting every field without any way to check it. `keyHash` already does FNV-1a over an item key, so the hashing I need is there. It is only tied to `itemKey`.

I'll split FNV-1a out into `fnv1a(QByteArrayView)` and keep `keyHash` as a thin wrapper. That leaves the existing seeds exactly as they are. `worksheetId` hashes a fixed textual form of the settings: a version tag, then items in order, count, level, versions and seed. It turns the hash into a short id through `sheetIdFromHash`, which probably sits next to the code format in exercisecode.h. The title stays out on purpose, because renaming a sheet does not change its exercises. Any future setting that changes the exercises has to join that text, and I'll say so in a comment.

Each exercise's code is the sheet id plus version plus a 1-based exercise number, built by `exerciseCode`. I'll compute the id once per document and pass it into `versionJson` and `answersJson`. That avoids rehashing for every exercise, and the streaming `writeWorksheetJson` gets the same treatment. The code goes into both the exercise object and its answer key, so a grader can match them without relying on position. The settings object gets a "sheet" field.

For going back from a code, `findCodedExercise` parses the code, then rejects it in three cases: it belongs to another sheet, its version is greater than `versions`, or its exercise number is greater than items × count. It returns a zero-based index. `worksheetExercise` maps an index to item `index / count` and draws the seed with `worksheetExerciseSeed` at `index % count`. That has to match `makeWorksheet`'s ordering, and I should check that it does.

`readWorksheetSettings` needs to be strict. It rejects documents that aren't JSON, giving the parse error and its offset. It rejects a missing "sheet" string or a missing "items" or "versions" array. It rejects unknown item keys, and it compares the canonical `itemKey` so that a differently spelled alias can't slip through. Numbers must be whole doubles from 0 to `MaxPracticeSeed`. Count and level are clamped just past their maximum, so `worksheetSettingsProblem` reports them instead of them overflowing an int. The version count comes from the length of the "versions" array. The last step is to recompute the id and require it to equal the stored one. That catches hand edits, and it also catches files from a build that draws exercises differently.

The class CSV uses the existing CSV writer. Its columns are Student (left empty), Code, and each non-given step id in the order it first appears. It has one row per version and exercise, with the step cells left blank. I write no seed, since a spreadsheet would round it. The header needs the new declarations and the size limit for sheet files. The CLI also needs a `--class-csv` option and checks on output names, and the dialog needs Save sheet, Open sheet and Save class CSV.

Tests should pin several things. Every exercise and key carries its code, matching `worksheetExerciseCode(sheet, v+1, e)`. A written sheet file reads back to its settings. A file edited after writing is refused. The CSV has exactly one row per exercise, holding the printed code.